Today, appending tickets to the target list, for example by importing a file or reading postcard images, cannot be taken back. Only removing tickets can be undone. After reading a card by mistake, the user has to delete it by hand, and the unsaved-changes state stays set. "元に戻す" should take back the last append the same way it takes back a removal. It should also restore the unsaved-changes flag to what it was before the append.

Right now DataCore keeps a single undo record, removed_. It holds the removed tickets in ascending order, along with the changed flag from before and the store's TargetsVersion at the time. CanUndoRemoval only answers true while removed_ is non-empty and the version has not moved. UndoRemoval re-inserts the tickets in ascending order and restores the flag. Nothing records an append, so after an import the undo item has nothing to act on. I'd rather not build a second undo mechanism. I'll extend this one with appendedAfter_, the ticket count before the last undoable append, or -1. A wrapper runs the caller's append, compares TargetCount before and after, and only when tickets were actually added replaces any earlier removal record and captures the prior flag and the new version. If nothing was added, an earlier undo stays available. Undoing removes tickets from the last one down to before+1, so numbers never shift under the loop. Any later edit bumps the version and voids the record.

RemoveTargets must reset appendedAfter_ so that the two kinds of record stay exclusive. The failing path in UndoRemoval clears it as well. The form's import and postcard flows then call the wrapper. A test should drop an image on the target list, trigger EditUndoItem, and check that the count, the TargetsChanged flag and the list rows are all back to before.